When a routing row holds a number too large for its field, the refusal names the place differently from every other refusal. It gives "Work order WO-1, routing row 2, Batch Size: …", with a row position and a display label. The text-in-a-number-cell refusals and the routing-template editor instead name the operation by its Opr # and the field by its stored column name. Make the too-large message name the cell the same way, for example "Work order WO-1, operation 20, BatchSize: …", so users find the same cell whichever check trips.

Today normaliseRow builds the whole too-large sentence itself through tooLarge. It uses display labels ("Opr #", "Batch Size", "Batch Type"), and the caller adds "routing row N" when namesTooLarge is set. The row number is only a position in the grid. The other refusals name "<owner>, operation <Opr #>", with column names like BatchSize and Task_Num. That is why the two kinds of message disagree.

I plan to stop formatting inside normaliseRow. It will hand back a small record: the field's column name, the offending cell, and what the field takes. The caller can then format it with the same owner and operation prefix it already uses for texts in number cells. That lets RoutingTexts drop namesTooLarge. The owner string already decides whether cells get named. Formatting in the caller also makes sure the work-order editor and the template editor share one wording, instead of each keeping its own copy of the label set. The batch range text moves into a shared constant.

The edge case is a Task_Num that is itself too large. There is no valid Opr # to prefix with, so the operation is named by the cell's own text. That gives "operation 30000000000, Task_Num: …". The test should pin that case, plus BatchSize 40000 and BatchType 1000000 on the row whose Task_Num is 20. It should also check that the validation still fails and that exactly one message follows "Error in routing\r\nWork order WO-1, ". The template tests need the matching "Routing P-100, operation 20, …" expectations.